The log moves to log.1.txt once it passes its size limit, but nothing covers the case where that move fails. A folder the game may not write to, or a log.1.txt that cannot be replaced, could then let log.txt keep growing with every line, with no upper bound on disk use. log.txt should stay near its limit whether or not the move succeeds. Whatever sits at log.1.txt should be left as it is. The log tests should also clean up after themselves, so that one failing test cannot leave files behind that upset the next.

Each log test today is a plain TEST that builds its own path to log.txt, and to log.1.txt where it needs one, under GetAssetDirectory(). The rotation test tidies up at its end with ResetLog() and fs::remove(older). If an assertion fails before that point, log.1.txt is left behind. The first test never clears log.1.txt at all, so leftovers from another test can reach it. I want a fixture that holds both paths, removes log.1.txt in SetUp, and in TearDown removes it again and calls ResetLog(). I use fs::remove_all rather than fs::remove, because the new test leaves a non-empty folder at that path and fs::remove would fail on it.

The problem is the path where rotation fails. A log.1.txt that is a directory holding a child, "kept", is a simple, portable way to make the move fail, and it stands for the other causes such as a folder without write permission. The writer's handling of a failed move still needs a look. Probably it ignores the error and keeps appending, so the log grows without bound. It should instead keep log.txt bounded, for example by starting it over, and it must not delete or overwrite what sits at log.1.txt to make room.

The test writes lines of 100'000 'x' characters until the total reaches twice logSizeLimit. After each write it records the largest size log.txt has reached, using std::max, which needs <algorithm>. The bound is logSizeLimit plus one filler plus one byte. The limit can be crossed by at most the line that crosses it, plus its newline, which matches the rule that every line stays whole. Sampling after every write, rather than only at the end, catches growth that happens to shrink back later. The last check is that older / "kept" still exists, so the fallback never destroys a log.1.txt it cannot replace.

The existing tests move onto the fixture unchanged. They only lose their local path declarations and the final cleanup, which TearDown now handles.